When the AI vendor sends back an error, the chat screen puts the whole message into the error bar above the composer. Some vendors send an entire page, hundreds of kilobytes of trace, as their error message. All of it gets laid out in that one strip, which swamps the screen. The bar should show only the start of the error: a few lines and a bounded number of characters, with "…" when something is cut. The full error text must still be kept for anyone who reads it.

Today `render()` passes `m_error.value_or(QString())` straight to both the error bar's text and its accessible name. So a vendor's error event with a huge message, which the stream can carry on one line, is laid out in full in a single strip above the composer. The stored error (`errorText()`) should keep the whole message. Only what the bar shows needs a bound. I'll add a static helper next to `titleFor` and compute its result once in `render()`. The accessible name should use the same shortened string, so a screen reader isn't handed the whole page either.

The rule is the first three lines, capped at 300 UTF-16 code units, with an ellipsis when anything is left out. I scan up to the smaller of the length and the character cap, and stop at the newline that would start a fourth line. If everything past the cut is only white space, nothing real is lost, so I return the head without an ellipsis. That covers a trailing break after the third line. Otherwise I step back one unit if the cut would split a surrogate pair. I also chop trailing white space so the "…" sits right against text. Cutting by code units is consistent with how `titleFor` counts.

Unit tests should pin several cases. A short message passes unchanged. A message exactly at the bound passes unchanged. One unit past the bound gets an ellipsis. Spaces before the cut are trimmed. Five lines become three plus "…". Three lines and a final break give no ellipsis. An emoji straddling the limit is never halved. A screen test should feed a roughly 900 KB vendor error mid-stream and check several things: the stored error is whole, and the bar is visible, bounded, starts with the head and ends with "…". It should also check that the accessible name matches the bar text and that the text streamed before the error is kept.